The benchmark file loads the letterhead and drops the report template into it in two places. Compose does it, and the step-by-step branch of BM_ComposeSteps does it again with its own copy of the same seven calls. If one copy changes, the timed "load" step can quietly stop measuring what a real report compose does. The step benchmark should run exactly the same loading sequence as Compose, with no copy that can drift out of step.

Compose clears the document and then runs the loading steps. It loads Letterhead() in Word format, sets the page width and height from LoadSaveAttribute(0) and (1), activates the main part, selects its whole text, and loads TemplatePath() in OwnFormat over that selection. After that it fills the tags and optionally saves a PDF. In its non-results branch, BM_ComposeSteps repeats that sequence call for call, then laps the load step and calls FillTags. Since the image encoder elsewhere is changing how large pictures are written, these benchmarks matter more now, and they should time the same path the job uses.

I'll move the shared sequence into a helper next to Compose, LoadLetterheadAndTemplate, and call it from both places. ClearDocument stays in Compose and out of the helper, because the step benchmark does not clear at that point and I don't want to change what it times. The helper does not call FillTags either, so the lap(load) boundary stays exactly where it is. The other branch, which handles results and ends with ActivatePart(MainPart), keeps its own code. A test only needs to show that Compose still produces the same document and PDF, and that the step benchmark's load and fill laps cover the same work as before.